The calculate program tests cover reading, writing and repairing program files, but they never run a program against a real network file. So nothing checks that a program loaded from disk works end to end: that it runs over a network opened from disk and that the saved network comes out right. I want a test that opens a sample network and program, runs the calculation, checks the summary counts and a variable's result, saves the network, and compares the saved file byte for byte with a known-good file.

The tests in this file stop at the program file: open, save, older layouts, damaged input, reset. The calculation engine has its own tests, but those build small networks in memory. A fault in how a program read from a file meets a network read from a file would show up in neither, and right now the fuse, intersect and merge paths are being reworked. So I want one end-to-end test. It opens grid.dta and grid.pgm from the calc test data with OpenNetworkFile and OpenProgramFile, runs them with RunCalculation using default TCalcFlags and TCalcHost, and checks the result. For that I need the headers for the run, the network and the network file.

The test should pin down values that are known from the data. It checks the variable name read from the program file and the summary: 7 links, 6 nodes, 1 system and exactly 1 error. That error is expected: "A9 = 1" is applied to a node whose class has only three attributes, and I will say so in a comment so nobody "fixes" it later. It also checks that Variables[1] comes to 1500. Then it saves the network in format 9 to a temporary file, named with the process id so parallel runs don't collide. It loads that file and grid-expected.dta with TTextReader and compares the bytes.

Edge cases: any message sent to the recorder would mean a quiet failure, so the sink count must be zero at the end. The temporary file is removed after the comparison. The asserts before it stop the test early if opening or saving fails. The three data files still need to be added to the test data.